When a backup's manifest is damaged, lookups do not say so clearly. For device-encrypted backups opened with a correct password, a manifest that will not decrypt or is no manifest once decrypted looks like any other unreadable backup. Each lookup then falls through to other ways that cannot succeed. Users should get one clear "manifest damaged" answer at once.

Today EncryptedBackup::open and openWith report only a Status, an error text and, optionally, a local problem on the computer's side. They run BackupManifest::load for Mbdb backups and, for Manifest.db, decrypt the file and then run loadDatabase. A decryption result of Damaged, or a database that is no manifest, ends as Unreadable with a reason, and the caller cannot tell that the manifest itself is broken rather than merely unread. The read session needs that fact so it can set OpenedBackup::manifestDamaged and answer every lookup with BACKUPMANIFESTDAMAGED.

I add an optional bool* manifestDamaged to open and to the private openWith, defaulting to nullptr, in the same style as localProblem, so existing callers and openWithPasswordKey stay as they are. In openWith the flag is set only once the key bag has unlocked. It is true when the stored bytes come back Damaged under that key, or when load or loadDatabase reports damage. Tests should cover a corrupted encrypted Manifest.db with the right password, which sets the flag. A wrong password should leave it false.